Today a change in a check's reason text repaints its whole row in the check list immediately, the same as a change of state or title. Under a steady stream of log lines, the reasons that count change on nearly every judgement, so many rows repaint in full twice a second. A reason change under an unchanged state should wait for the periodic announcement, as moved evidence stamps already do, and then repaint only its own cell. A changed state or title should still repaint the row at once.

In setResults, verdictChanged currently covers state, reason and title. Any one of them resets m_stampDue for the row, emits dataChanged across all columns and moves on. Only moved evidence is deferred. It sets m_stampDue, and when announceMovedEvidence is true, dataChanged goes out for the StampColumn cell alone. So a reason that drifts with every judgement brings full-row repaints, which is what the stamp deferral exists to avoid. I am taking reason out of verdictChanged and giving it its own pending flag, m_reasonDue. It is a QList<bool> that runs parallel to m_stampDue, and on reset it is initialised from m_stampDue, so it starts all false. It accumulates just like the stamp flag does. When a state or title changes, the whole row is repainted, which carries the reason as well, so both flags clear. On an announcing call the reason cell and the stamp cell each get their own single-cell dataChanged. I emit these as two separate signals rather than one range, because a range would repaint the whole list. The header still needs m_reasonDue and probably a ReasonColumn constant.

The tests should pin down several things. An announcing reason change emits only the reason cell. A waiting reason change emits nothing until the next announcement. A state change emits the whole row, whether announcing or waiting. A state change that lands while both a reason and a stamp are pending leaves nothing behind for a later announcement. Partial repaints must still match a full paint. The comments in CheckWindow and in the test header should say that reasons share the stamp interval.